The test helper `le`, which writes a number as little-endian bytes for the hand-built bitmap headers, does it with a hand-rolled shift loop. The test code is being tidied, and this helper should say plainly what it does while producing exactly the same bytes as before.

Right now `le` builds its result one byte at a time: for each of `size` bytes it shifts `value` right by eight times the byte's index, masks it to 0xFF and appends it. That is correct, but it hides a simple idea. Qt already has `qToLittleEndian` in `QtEndian`. With it I can turn the number into little-endian order and take the first `size` bytes of its storage as a `QByteArray`. The lowest bytes then come first whatever the host's byte order is, which is what the loop produced too.

The one edge is `size`. The new form reads straight from a four-byte `quint32`, so a `size` above 4 would read past it. The old loop only needed `size` above 4 to shift by 32 or more, which is also not well-defined. I should check that every caller passes 4 or less. The default is 4, and headers probably use 2 and 4. No new test is needed: the run-length bitmap tests that build headers with `le` already fix the exact byte layout, and they should pass unchanged.